When the player quits (Ctrl-C, a kill) while one of the start-up message boxes is waiting, the run should end right there, quietly and with exit code 0. Nothing the rest of start-up would do should happen: no further boxes, no log file, no files beyond those already written when that box appeared. A score file from another version that prompted the box must be left untouched. The start-up tests cannot express a quit at a box today, so this is neither specified nor protected. It matters because a quit should never go on to rewrite or create the player's data.

The start-up test runs the program in a child with a null renderer and a message-box responder. The responder records each box's text, caption and flags, then answers IDNO to yes/no boxes and IDOK to everything else. It has no way to answer as the session's quit would, so no test says what start-up does when a box is ended that way. The config tests treat a box answered 0 as one ended by the quit, and `Config::Load` returns false there. I want the same meaning from start-up as a whole: stop at that box, exit 0, write nothing more.

To model this I give the fixture a `quitAtBox_` string, capture `this` in the responder, and return 0 when a box's text equals it. I match on the text rather than a box index because the position of a given box changes with the case. The version-mismatch box comes first when an old score file exists. On a first start the full-screen question and the options notice come later, after other work. Keying on text also reads clearly in the test table. `quitAtBox_` defaults to empty, so existing tests keep their answers, unless some box somewhere has empty text, which is probably not the case.

I need three cases. In the first, a score file of another version is present and the quit comes at the version-mismatch box. The file must then be byte-for-byte what was written, the quit must win over the reinitialise that follows, and no config.ini should exist. In the second, the quit comes at the full-screen question on a first start. The default score file already exists by then, and config.ini must not. In the third, the quit comes at the notice. The config load has written its defaults before showing that box, so config.ini must exist, matching the config test's defaults case. I also need the two message strings for the question and the notice, built with `qmtest::Cp932` like the nearby sound-failure text.

Besides each case's own checks on score.dat and config.ini, for every case I check four things. The exit code is 0. The last recorded box is the one quit at, so nothing appears after it. The dat directory holds only score.dat. No Log.txt exists, which shows the run never got as far as logging. Each iteration clears dat and config.ini first, and writes the old score file only when the case asks for it. A `SCOPED_TRACE` names the case so a failure points at the right box.

The behaviour itself lives outside this test. Start-up has to notice a 0 from the version box and from `Config::Load` returning false, and return 0 instead of carrying on or reporting a failure. The message-box layer has to turn a real quit into that 0. The config test gains an OK-box answer so the notice can be quit at as well. An end-to-end test in a real window checks that a quit while a box waits ends the program the way closing its window does. Those pieces still need a look in their own files; this test pins down start-up's side.

One subtle point is the score-version case. A quit there must not count as "answered OK, now replace". It has to be told apart from the ordinary path, where the version box is followed by the default score file being written. Comparing the file against the exact old bytes catches any replacement.